Scanning a folder of price files only ever analyses each file at its own bar size. Users who hold intraday data want to see the state at a coarser timeframe, such as hourly or daily, without resampling the files by hand. They also want several timeframes side by side in one table, for example 5min, 1h and 1d. Day-based buckets have to respect a session that starts before midnight. A last bar that is still open should be marked as such, so nobody mistakes it for a finished bar.

Today ScanFile reads a file, runs AnalyzeState on the high, low and close, and fills one ScanRow with the bar count, last close, last date and the start labels of stroke, segment, major segment and zone. ScanColumns builds the table from the rows alone. Nothing resamples, so the scan cannot answer "what is the 1h structure of every symbol". I'll give ScanOptions a list of timeframes, a `grouped` flag and the resample settings such as the day start. With one timeframe and no grouping, the row keeps its usual shape but describes the resampled bars. With grouping, the row carries a nested ScanRow per timeframe in the order the user asked. Each row also records `lastIncomplete` when its final bucket is still open.

I'll pull the per-series summary into a helper so the three paths share one piece of code. ScanFile keeps its signature by wrapping the options into a ScanOptions. Because the column set now depends on the timeframes, ScanColumns takes the ScanOptions, with a default so existing callers still work. The grouped column names are "5min.stroke", "1h.segment" and so on. The command line needs --timeframe, --timeframes (which excludes --timeframe) and --day-start. Dates of daily or coarser bars built from intraday bars should show no time fields. Tests should pin down several things: a single timeframe matches scanning a file that was resampled beforehand, grouped rows come out in the order given, the incomplete flag is set on the open last bucket, and a file that fails to read still yields an error row rather than throwing.